The simulator window has no way to look back over a run. Once the robot has moved on, the floor shows only where it is now. The floor should show the robot where it was at an earlier moment of the run and the trail up to that moment. Clicking a point on the trail should tell the window when the robot was there, so that a pupil can find the moment something went wrong.

The floor widget today draws the robot, its trail and the bump ring for the live run, and its only outward signal about the robot is StartMoved, sent after a drag or a turn. The run is gaining a timeline: TSimRun gets SeekTo, and the window reads the state to show through Shown(). So the floor has to follow the moment being shown, not the live simulator. The robot should stand where it was then. The trail up to then should be drawn fully, over the whole trail drawn faint, so the rest of the run stays visible for context.

To jump by clicking, I'll add a TrailClicked(qint64 ms) signal carrying the time of the nearest trail point within a few pixels. That way the window does the seeking itself through the timeline bar, and the floor only reports the moment. I also need to make sure a click that misses the trail is not sent, and that a drag of the robot in a scene still goes to StartMoved. Tests should check that a click near a trail point gives that point's time, and that a far click gives nothing.